The number keys now choose the paint colour for the face maps. On layouts that put other characters on the digit row without Shift, such as French, those keys do not arrive as digits, and the colour keys do nothing there. Each digit-row key should give its digit under every layout, so choosing a colour works everywhere.

Today VirtualKeyFromQt starts from event.key(). For letters it already falls back to the physical key: when Qt reports a non-Latin letter above Latin-1 and ScanCodesAreXkb() holds, it maps the native scan code through LetterRows/RowStart. The digit row gets no such fallback. On a French layout the key of 4 arrives as Qt::Key_Apostrophe, so whatever maps digit keys to colours never sees a digit. I add a DigitOfScanCode helper that maps XKB keycodes 10..19 to '1'..'9' and then '0'. I check it first, but only when the key is not already Qt::Key_0..Key_9 and the scan codes are XKB. This leaves a real digit and other platforms as they are. A scan code outside the row gives 0 and falls through to the existing path.

The edge cases are keycode 19 mapping to '0' through the modulo, and keycode 10 mapping to '1'. A test should send Key_Apostrophe with scan code 13 and expect paint colour 4. It should send Key_0 with scan code 19 and expect 0, and check that DigitOfScanCode(10) is '1'. The test needs DigitOfScanCode visible to it, so its declaration probably needs a look.